The startup summary's console-port line says "off (OFFLINE in paramv, or it could not open)" whenever the console port is closed. That lumps two different situations together. The summary should tell them apart. It should say plainly when the console is switched off by paramv. When the port was switched on but failed to open, it should give the failure reason and say that opening is retried every 5 s. This lets an operator see at once whether the console needs a config change or is only waiting for its device.

Today ConsoleText writes ": on" when console.PortOpen is set. Otherwise it writes one combined phrase, because until now the summary had no way to know why the port was closed. ConsolePort now retries a port that was switched on but did not open. Its Retrying() and OpenFailure() accessors give the summary that distinction. So I take engine.consolePort() and choose one of three texts. If the port is open, it stays ": on". If it is retrying, it becomes ": could not open (<reason>), tried again every 5 s", which matches how the summary already words serial lines that fail to open. Otherwise it becomes ": off by paramv (OFFLINE)". The summary needs the console_port header for this.

I check PortOpen first, so a port that just opened never shows as retrying. OpenFailure is never empty while retrying, because a failed open falls back to "no device". The store-offline suffix stays as it is. The existing summary test has to expect "off by paramv (OFFLINE);" in place of the old text. A test for the retrying wording would also be worth adding.